The pause panel's Resume, Retry and Quit buttons always show English, even when the player has picked another language from the profile's text tables. The end-of-play menu is already translated. The pause buttons should follow the settings' language too, so players see one consistent language.

Priget_EndPlayMenu::setLabelTexts does the language lookup by itself today. It takes session_->profile and session_->settings and gives up if either is missing or the profile has no languages. It then resets settings->Language to 0 when the value is out of range and reads the captions for that language. The pause panel needs exactly the same steps. Copying them would make two places that have to agree on the fallback rule. Both panels derive from ThreeButtonPanel, so I'm moving the lookup into a protected textTables(language) helper there. It returns the profile, or null when there are no tables, and it writes back the repaired language. The header gets a forward declaration of PlayerProfile, the .cpp gains the GameSettings and PlayerProfile includes, and EndPlayMenu no longer includes GameSettings itself.

UiTextId needs the pause caption, PauseResume at index 81, which means narrowing the comment about unused gaps. The menu changes also add Yes, No, QuitQuestion and Version, and kTextCount grows to 93.

A test should check three things. Without a profile the built-in English captions stay. Language 1 gives the Spanish captions. A stray language such as 9 is repaired to 0 and shows English.